When the NMEA 0183 conversion configuration is loaded, either at start-up or through the console reload command, the PGNs that those conversions receive and transmit are never announced in the NMEA 2000 nodes' PGN lists. Other devices on the bus are therefore not told what the gateway handles. Loading or reloading the conversion pairs should also refresh both nodes' announced PGN lists, and the start-up path and the reload command should behave the same way.

Right now the loading logic exists in two places. ConfigureN0183Switches calls configuration.Load0183Configuration and then Initialize_N0183_In_Handlers. The N0183 command's 'R' case does the same thing, but only builds the inbound handlers when the parameter is 'I'. Neither path tells NMEA2000_CAN or NMEA2000_BR which PGNs the 0183 conversions produce or consume. I want a single LoadN0183Conversions(bool inbound) function in the module that both callers use. It clears N0183_PGN_Lists, installs a configuration.AnnounceN0183PGN callback that adds each PGN to the list with its transmit flag, runs Load0183Configuration, applies the list to both nodes, and builds the inbound handlers only when loading succeeded and inbound was requested. I'm choosing a callback over having the configuration parser reach into the PGN lists directly so that the configuration code stays free of node details. The header comment needs updating to match, and the command file then includes the module header in place of the configuration and converter headers.

There are a few edge cases. On a reload, the list has to be cleared first, or PGNs from pairs that were removed would stay announced. If the load fails, the list is still applied to the nodes, and whatever was announced before the failure gets pushed. I should check whether Load0183Configuration can fail partway through. I also need to confirm that ApplyTo replaces the nodes' lists rather than adding to them. A test should load a configuration with known pairs and check that both nodes list exactly those PGNs in the right direction. It should then reload with fewer pairs and check that the PGNs that were dropped disappear.